Applying merged.dmp's old tax_ids as former ids costs a hash lookup per taxon, over taxa whose ids are scattered in memory, which is probably slow on a full taxdump. It should get cheaper without changing which taxon receives which former ids. The rules need a test: one holder per target, an id still held is never "former", and unknown targets are ignored.

Today TaxonFacts::resolveFormerIds builds two maps from m_pendingFormer: target id to its former ids, and former id to whether some taxon still holds it. It then walks m_entries twice, probing a map with each taxon's id text each time. Most taxa are not mentioned in merged.dmp, so nearly every probe misses, and each one hashes an id fetched from anywhere in memory. I plan to fold both maps into one table keyed by id, with an index into the list of former ids per target. A single pass will mark held old ids and note the targets in the taxa's order. A small bit filter over the mentioned ids, fetched a few taxa ahead, should turn most taxa away before the table is touched. A second pass then hands out the former ids in that order.

The rewrite must keep results stable, so the test should pin them. When two taxa carry the same id, only the first entry gets the former ids, and only once. The entries stand by node, so "first" is the lower pointer. An old id that some taxon still holds (9606 as a former id of 562) must not be given. A target no taxon holds (777) is dropped. The ids also keep their order, 63221 then 111.